A blocking CSocket call (Receive, Accept, Send or Connect) currently waits with no limit, even when the socket's SO_RCVTIMEO or SO_SNDTIMEO is set. As on Windows, the wait should honour those time-outs and fail with WSAETIMEDOUT, so that callers such as an FTP client facing a stalled server do not hang.

The blocking wait in SocketCore::WaitFor pumps messages in slices of up to 1000 ms until the event arrives, the call is cancelled or a WM_QUIT is queued. Nothing else ends it, so a stalled peer blocks the thread for good. PollAlone, used on threads without a message queue, calls poll with -1 and also never times out. I will read the relevant option with getsockopt when the wait starts and turn it into a deadline: SO_RCVTIMEO for reads (receive, accept) and SO_SNDTIMEO for writes (send, connect). A zero value, or a failed getsockopt, means no limit. I round microseconds up so that a tiny time-out does not become zero, and I clamp the value below INFINITE.

The pump loop checks the deadline on every slice and shortens the last slice to the time left. On expiry it fails with WSAETIMEDOUT, while cancel and quit keep WSAEINTR. PollAlone passes the remaining milliseconds to poll and treats a return of 0 as a time-out. Winsock code passes the option as a DWORD of milliseconds, so SetSockOpt has to convert it into a timeval. The header comment should say that both forms are accepted. Tests should check that a Receive on a silent peer fails with WSAETIMEDOUT after roughly the set time, both with and without a message queue, and that with no time-out set the call still waits for the data.